The thumbnail window reloads the watermark picture from disk every time the border size changes while the watermark box is ticked. The file should be read once per chosen file, not on every redraw. Dragging the border control should not keep hitting the disk.

Right now WatermarkClick unconditionally calls LoadPicture on watermarkFile_ whenever the box is checked. BorderSizeChange probably ends up in WatermarkClick, so each border step rereads the file. If the file disappears midway, the watermark vanishes from the preview. The picture is already kept in watermark_, so I'll treat it as a cache. WatermarkClick loads only when watermark_ is empty. An absent or unreadable file leaves it empty, so it is simply retried on the next redraw and no separate "failed" state is needed.

Caching needs invalidation wherever the file name changes. SetWatermarkFile clears watermark_. MakeThumbnail clears it only when the incoming name differs from the current one, so the same file isn't reread needlessly. The test should tick the box and confirm the mark's white pixel at (5,5). It should then delete the file, change the border to 10, and expect the pixel to still be white.